The playlist dialog does not cope well with big lists or long names. Dropping a few files onto a playlist of thousands of entries rebuilds the whole shown list. A stray playlist line of a megabyte with no backslash can stall the dialog. Names near the path limit, or made of multi-byte characters, are not reliably shown whole. A drop should add only its own entries, keep the selection on the current entry, and keep the scroll width right. If the playlist was replaced from the tray meanwhile, the shown list should match the new playlist. Every name shorter than MAX_PATH should be listed in full. An overlong one should be shortened for display only. Playing it must still use the full path. Folder search should also fill any playlist it is given, not only the global one.

Today `Refill` empties the list box, calls `g_playlist->FillListBox(list)` for every entry, then calls `UpdateHorizontalExtent`. `OnInitDialog` does the same without the reset. So a drop of two files onto five thousand entries redraws and re-measures all five thousand. `UpdateHorizontalExtent` probably gets its widths by reading items back out of the list box. Under Wine, an "A" form LB_GETTEXT to a Unicode list box goes through a fixed 512-character buffer, and a long item overruns it. That is a plausible source of both the garbled long names and the trouble with the megabyte line. Handing a megabyte string to the list box at all is also asking for a stall.

My plan is to fill from a given entry onward. Redraw stays off while the new names go in. The scroll extent grows from its current value by measuring only the new names, taken from the playlist itself in the list's own font. A full refill then becomes "reset content and extent, then append from the head". The list box's items are never read back. The staleness test now inside `OnDoubleClick` compares the shown count with `g_playlist->GetCount()`. I'll lift it into a shared check so a drop can use it too. If the list no longer matches the playlist, the drop refills it whole instead of appending.

For display, the name is what follows the last backslash. It is kept whole when it is shorter than MAX_PATH in characters of the active code page, not in bytes. That rule lets 255 CJK characters or 255 emoji, two UTF-16 units each, through untouched. A line with no backslash at all, such as a URL, is taken whole. When it is too long it is cut with "..." so that it stays under MAX_PATH. The entry's path in the playlist is left intact, and double-click plays by index, so the full path reaches playback. This naming logic belongs beside the playlist code rather than in the dialog, so that the measuring and the filling agree on it.

Folder search is no longer a dialog concern. I'll move it under playback and have `AddFolder` take the playlist it fills. The limits tests can then hold a `Playlist` of their own instead of touching `g_playlist`. The two folder-search tests in this file pass `*g_playlist` explicitly, and the include moves with the header. The test support's `ListItems` must read through SendMessageW and convert with CP_ACP, or the tests would trip over the same Wine buffer.

The tests should pin down several things. The first fills five thousand entries, sets current, and drops a long-named file plus a folder. The shown items must equal the playlist's names and the count must be 5002. The selection must still sit on the current entry at index 1, and the extent must equal the widest item plus six. The same test then clears the playlist and adds one entry, as a tray action would, and drops again. It expects exactly the new playlist's names.

A second test asserts the code page is UTF-8 and adds the three 255-character names plus the megabyte line. The first three must be listed verbatim. The fourth must start with its URL prefix, contain "...", and be shorter than MAX_PATH. The extent must be right. Double-clicking the fourth must make the full junk path current. If the dialog still stalled on that line, the test would show it.